A run that uses several connections is slow to get going. The first connection logs in, and only when the work begins do the other connections start logging in, so every run pays for two logins back to back. The extra connections should log in alongside the first one. That should not change which connection a session-limited server counts first. It should not bring up extra certificate or plain-FTP questions. It should not apply to runs that only connect. Logins that end up unused must not hang around or hold up the interface when the run ends.

Today `ConnectThen` opens the run's first connection on the run's thread, or reuses `m_connection` when one is already open. Then it calls `next()`. The further connections appear only later, in `CRunWorker::FurtherConnections`. That function builds a `CConnectionLanes::Setup` whose `open` lambda sets time-outs, prepares the connection, applies the trusted certificate and logs in. The lanes run that lambda when the first stage on several connections starts. So the extra logins wait for the first login, the listing and whatever else comes before the work.

I want to start those logins earlier and hand them to the first stage. I'll pull the login lambda out into a static `CRunWorker::FurtherLogin`, so the controller and the worker log in exactly the same way. `CRun` gets a slot for the early logins, with `SetEarlyLogins` and a `TakeEarlyLogins` that returns them once. `FurtherConnections` puts them into `setup.early`, and the lanes use them before opening new ones. Later stages find the slot empty and log in their own connections, as they do now. In the controller, `EarlyLogins(run)` returns a closure that builds a `CEarlyLogins` for `connections - 1` logins. Each login is tracked through `run->AddConnection`, so a Stop aborts it. The closure is a no-op for a Connect run or when only one connection is set.

The timing is the delicate part. I could start everything the moment the socket is opened. But a server with a session limit might then count a further connection before the first one and refuse the first. On TLS, the first connection may also raise a certificate question, or a question about falling back to plain FTP, and the further connections need the answer. So for `FtpEncryption::Plain` only, I hook the first connection's greeted callback and start the early logins there. I use `std::exchange` on the closure so the thread doesn't start them a second time. Otherwise the thread starts them after `Open` succeeds, and only if the run isn't stopped. By then `AcceptedCertificate()` and `FellBackToPlain()` are known, and I pass the latter on as `SetTlsKnownAbsent`. When the connection is reused, the trust is already set, so I call the closure straight away before `next()`.

The closure captures a raw `CRun*`. That works because the run outlives its thread, and the closure runs on that thread or before it starts. Connection numbering for `PrepareConnection` starts at 2, which probably matches the first connection being 1, and it goes up atomically because the logins run in parallel. I copy the settings and the two time-outs into the closure so it doesn't read the controller's members later.

Not every early login gets used. The first login may fail after the greeting, the run may be stopped, or it may never reach a stage on several connections. In each case `EndRun` now takes whatever is left and passes it to `m_closer.Close`. Closing talks to the server, and I don't want that on the UI thread. The benchmark tool should do the same thing as a plain-FTP run, so it starts its logins from the greeted callback too.

Tests should check several things. A Connect run, and a run with one connection, start no extra logins. On plain FTP the logins start at the greeting, not at the end of login. On TLS they start only after a successful open and never on a stopped run. The first stage takes the early connections before opening new ones, and later stages log in afresh. A Stop aborts early connections, and unused ones are closed when the run ends.